The resampling step and its helpers use terse names: a function called Interpolation returns an Interpolated value with members Mdata and Mfreq, and the averaging helper is called Av. These names say nothing about what the code does: it puts every set onto one shared uniform grid and then takes the element-wise mean. This makes the analysis pipeline hard to read and review. I want descriptive names for this step, its result and the averaging helper, used the same way at every call site, with no change in behaviour.

Today Interpolation builds a uniform grid of L points between Flower and Fupper and stores it in out.Mfreq. It then resamples each of the n sets onto that grid with interp1Linear, using OutsideRange::EndValue, and stores the columns in out.Mdata. Av adds up the first n columns and checks that each has length L. The logic is sound; only the names are the problem. "Interpolation" hides that the output is a common grid, and "Mfreq" suggests frequency when it is only the shared abscissa. The same vague naming runs through the pipeline (FT, CutOff, LarrayH, summary), so I'm renaming those in the same pass to keep everything consistent.

I'll do a plain rename instead of keeping the old names as aliases or wrappers. Aliases would leave two vocabularies in the code, and the callers are few. The new names are resampleOntoCommonGrid returning CommonGrid with members resampled and abscissa, and averageSet. That means updating the header declaration but not its default maxGridPoints argument, the runner's grid_ handling, the AnalysisResult fields it moves into, the benchmark's keptBytes and its grid-size check, and the figure functions' parameter names. The grid arithmetic, the EndValue fallback for rounding at the ends, and the error paths for a one-point grid and for too few sets all stay as they are. The exception texts still begin with "Interpolation:" and "Av:". I'm leaving them unchanged for now, since tests may match on them; they need a separate look. The "(veti3)" note in the header is also unclear, and I'm leaving it.

Tests should pin down that behaviour did not change. The abscissa's first and last values and its length should match, the resampled columns should equal the earlier results, the average should be correct, and the invalid_argument and Error cases should still throw as before.